When a mechanism file holds a REV line together with other auxiliary lines in the same reaction block, the whole file is rebuilt as a new string (about an eighth larger) before the output is laid out. That doubles memory on large files and adds a full extra pass. The reordered lines should be produced straight from the file's own text, one block at a time, with the same result and no copy of the text.

Today MoveReverseLinesLast scans for "\nREV" and, if it finds one, walks the whole text and writes every line into a LineBuffer with a reserve of text.size() + text.size()/8. Inside the REACTIONS section, a block whose aux lines include a REV line and another line is written in a new order: non-REV lines, then REV lines, then copies of the lines CopiedToReverse picks. Other blocks are written unchanged. LayOut then reads this copy with a LineReader. It also uses lines.rest() with ReactionUnitOfLines to find a UNITS line further in the same block. That only works because the reordered text is contiguous. I can't rebuild that easily from views, so I'll turn the reorderer into an iterator: ReorderedLines. It gathers one block's views at a time into a vector, reads one line past the block and holds it, and hands lines out in order. A copied line is simply the same view again, so nothing is allocated per line beyond the small vectors.

The block-limited lookup becomes BlockRest, a span of what is left in the current block. ReactionUnitOfLines then takes that span as ReactionUnitOfBlock and drops its own END and "=" stop checks, since the block has already been cut at those lines. LayOut's LineCopier now reads from read itself, and its reserve is based on read.size(). I still keep the cheap "\nREV" check as any_rev_, so most files skip NeedsReorder. The tests should compare the joined output of ReorderedLines with the expected text for both reordered and unchanged files. They should also check that BlockRest stops at the next reaction line, so a UNITS line in a following block is never counted.